Text boxes read and write their contents only through the TCVN3 legacy encoding, which covers Vietnamese and nothing else. Names and notes typed in other scripts are therefore lost or mangled. Free-text fields need to hold any script the user types, exchanged as UTF-8, without going through TCVN3.

Today ReadWindowText sends WM_GETTEXTLENGTH and WM_GETTEXT straight to the window procedure through CallProc and hands the wide result to FromWide with a TextFace. WriteWindowText runs its input through ToWide before WM_SETTEXT. So every path between a control and a std::string goes through TCVN3, and any character outside Vietnamese cannot survive that conversion. I will split out wide-only primitives, ReadWindowWide and WriteWindowWide, that keep the CallProc route, which avoids the thread's message hooks. The TCVN3 versions then become thin wrappers over them, and their behaviour stays the same. I am adding plain UTF-8 conversion with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, rather than a new TextFace, because TextFace describes a TCVN3 rendering and not an arbitrary encoding.

On top of this, TextBox gains a UTF-8 getter and setter. The setter mirrors Text's existing quiet_/known_/Change handling, and it returns early when the box has no window or the text is unchanged. Empty input short-circuits. A test should check that a non-Vietnamese string round-trips through a box, that empty strings round-trip, and that TCVN3 text is unaffected.

The header comment promises that invalid UTF-8 becomes U+FFFD. Without MB_ERR_INVALID_CHARS that should be what the API does, but a test should pin it down.